In the Linux web view, the keys people expect of a browser do nothing useful. Ctrl+plus, minus and 0, Ctrl+scroll, Ctrl+F, Ctrl+P, Ctrl+R and F5 neither zoom, search, print nor reload in a way the client can handle. The page's context menu offers Back, Forward, Stop and "open in new window" entries that lead nowhere inside the client, and it has no way to open a link in the system browser. Text boxes get no spell checking. Agents need all of this working. Spell languages should be settable through the `spell_languages` option, and the inspector should appear only when the `devtools` option is "1".

Today the WebKitGTK backend creates the view, sets hardware acceleration and wires load, navigation and download signals. It does nothing with key presses, scroll events, the context menu, the find controller or printing. WebKit applies its own defaults, which is why the context menu still carries GO_BACK, STOP and the OPEN_*_IN_NEW_WINDOW entries. ormixwebview_set_option reads only data_directory, memory_limit_mb and extra_authority, so there is no way to choose spell languages or turn developer extras on or off.

The host owns zoom level, the find bar and reload, so I don't want the engine acting on these keys by itself. I'll catch key-press-event and scroll-event on the web view and turn the browser keys into named commands (zoom_in, zoom_out, zoom_reset, find, print, reload). These go out as a record through a new command notification, and the handler returns TRUE so the page doesn't also see the key. Every other key returns FALSE and stays with the page. I'll lowercase the keyval so Ctrl+Shift+F still matches. For Ctrl+scroll, I accept both discrete up/down events and smooth deltas. Smooth events with dy of zero are swallowed but send nothing, which is fine because Ctrl+scroll should never scroll the page here.

The host then calls back through three new ops. set_zoom maps a percent to a zoom level and treats zero or less as 1.0. print runs WebKit's print dialog, parented to the host's toplevel window when there is one. find uses the find controller. A text that differs from the last one starts a new case-insensitive, wrapping search and also counts matches. Repeating the same text steps to the next or previous match. QV_FIND_END finishes the search and clears the remembered text so the next search starts over. Match counts come back through a find-result notification: counted-matches supplies the number, and failed-to-find-text reports 0.

In the context menu, I copy the item list before removing anything, because removing items while walking the menu's own list would break the walk. I drop the nowhere-actions listed above, and drop INSPECT_ELEMENT unless devtools is set. I also set enable-developer-extras from the same option, so the setting and the menu agree. On links, I prepend an "open link in browser" item backed by a single GSimpleAction that carries the URI as a string parameter. I guard against a null link URI. For spelling, an empty spell_languages falls back to the first of g_get_language_names with any codeset or modifier stripped. C, POSIX and en_US collapse to just en_US; anything else becomes that language plus en_US. Each entry is trimmed, and the chosen list is logged.

The ops table grows at its end, after cancel_download, so the existing members keep their positions. Anything else filling a qv_view_ops or qv_events_ops table has to match. That means the inert table, the other platform's backend (which probably gets stubs for find and print and a real zoom), and the host-side engine view, which must register on_command and on_find_result and parse command names. The header comment should document the new records, the find modes and the two options.

A test should pin the command-name mapping in both directions, including an unknown name being rejected. It should check that repeating a search steps to the next match instead of restarting, and that after QV_FIND_END the same text starts a fresh search. It should also check that the inert tables have an entry for every op, including the new ones, so a missing slot cannot leave a null function pointer.